The reference ClickTransient kept for checking the optimised class cannot be driven the same way as the optimised generators. It does not describe its modulatable parameters, and it does not report how long its sound lasts. Generic tests therefore cannot treat the reference and the optimised generator interchangeably. The reference should expose the same per-generator description the optimised classes do. The generator headers have also moved under a generators directory, and the includes must follow.

The reference ClickTransient has setPitch and setSweep, and it reports its length only through getDurationMs and getDurationSamples. The generator code is being reorganised: the headers move under dsp/generators, and the synth engine header now pulls in a combined Generators header. That header probably expects each generator to list its motion slots. Each slot is a MotionSetting pairing a ModulatedParameters member with its range and the setter that applies it. To let shared harness code compare the reference against the optimised class, I am giving the reference a static constexpr motionSettings returning a two-element std::array: clickPitch with setPitch, and clickSweep with setSweep. I am also adding soundLengthSamples, which here is simply durationSamples.

I am declaring these on the reference itself rather than borrowing the optimised class's table, because the member-function pointers must name ReferenceClickTransient. The slot order must match the optimised class's, which I still need to check. The other reference generators get the same treatment. A test should confirm that applying each slot moves the same parameter in both classes and that the two lengths agree.